The measurement and reporting code in this import/export benchmark lives only in this file. That covers the sheet dimensions, reading the resident and peak sizes, timing a step, printing a comparison row against a baseline and counting missed targets. Any other benchmark that wants the same numbers has to copy all of it, and the copies would drift in how they reset the peak, measure and print. I want that code shared, so every benchmark measures the same way and prints rows in the same format. This benchmark's output and exit status should stay as they are.

Today the file's anonymous namespace holds all of the machinery. It defines `Spalten` = 256 and `Zeilen` = 16384. `kbAusStatus` scans /proc/self/status for a field and returns its kB value. The `Messung` struct has `ms` and `peakMb`. `messen` calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, times the step with a `QElapsedTimer`, and reports VmHWM growth in MB. There is a global `fehler` counter, and `vergleich` prints a row with the time factor against a floor baseline and the memory excess, bumping `fehler` for each missed target. None of this is specific to CSV/TXT import and export, so it belongs in a header that benchmarks include.

I will move it into a shared header included at the top, and drop the `<malloc.h>` include here because `malloc_trim` moves with `messen`. `absolut` stays in this file for now. It still relies on `Messung` and `fehler`, so the header has to expose both to this file's code. `fehler` also has to stay a single counter that `main` can read for the exit status. If the header defines it as a plain global, that only works while each benchmark is a separate executable with one translation unit, which is probably the case but still needs a look. The sheet size constants probably move too, since the rest of `main` likely uses them, so I have to confirm they are visible from the header.

Rather than keep the old `vergleich` signature, the shared row printer takes the baseline by pointer. Passing `&bodenImportCsv` and the other floors keeps these four rows as comparisons. A pointer probably lets another caller pass no baseline and get an absolute row through the same printer. I don't want two print functions whose column layouts drift apart. The four calls keep the same names, baseline labels, time target of 3.0 and memory allowance of 100.0 MB. Whether `absolut` should later go through the shared printer too is a separate question. I leave it alone so this change stays a pure extraction.

Edge cases carry over from the old code. The time factor divides by `std::max(basis.ms, 0.001)`, so a near-zero baseline does not divide by zero. The printer has to keep that guard, and it must not dereference a null baseline if it accepts one. The memory check stays `m.peakMb <= basis.peakMb + speicherZusatzMb`. When /proc files cannot be opened, `kbAusStatus` returns 0, and that fallback should survive the move unchanged. Other benchmarks that gain the header must not keep their own copies of these names, or they will clash.

To check it, I run this benchmark before and after and compare the output format. The four comparison rows should keep the same columns, "ok"/"MISSED" wording and flush behaviour. The exit status should still reflect the count of missed targets, and that includes the `++fehler` paths in `main` for failed steps. A second benchmark including the header should build and print rows in the identical layout.